What the options store in Score.ini is spread around. Some keys are built from each control's name at runtime, and others are exported from the header as loose constants. If a control is renamed in code, its key changes silently, and a Score.ini that an earlier build wrote would no longer restore. The keys and their order must stay exactly as the file already has them. A file the game wrote must restore every option and save back byte for byte.

Today `storedOptionProperties` builds its list with helpers like `colourProperty` and `captionProperty`. These take the key from `control.name()` plus a property suffix. So the name a control has in code is also its Score.ini key. A few later keys are exposed in the header as `kSongFoldersProperty`, `kFullScreenProperty` and `kShowUnplayableProperty`. The header comment then lists the order in prose, with key names repeated by hand, so the truth lives in three places.

I want one table in form_storage.cpp. Each row holds the literal "Component.Property" string, what kind of value it keeps (default or focused colour, caption, scrollbar position, or a switch) and the control it reaches. The designed names, such as GLButton5 or istabs, stay byte for byte whatever the fields are called. Rows stay in the file's order, with later options after the designed list. `kSongFoldersProperty` and `kFullScreenProperty` become file-local there, and the unplayable-songs key becomes a literal row in the table. The header comment only describes the order and points at the table. Any remaining users of the removed header constants still need a look.

The switch kind matters because showUnplayable keeps 1 or 0 rather than its caption "X". For that I want `toggleIsOn`/`setToggle` helpers beside the toggle click. Song folders and full screen stay optional.

The test should load a Score.ini an earlier build wrote with every option changed. It should check each control's restored value, including the full-screen value. Then it should save and compare the result to the original file byte for byte.